When a rotation cannot be carried out (out of memory, or the 24-bit conversion fails), the file still gets written unrotated and counted as converted. That silently produces wrong output. The conversion should instead report that file as failed, with a short reason, and move on.

Right now RotateWorkBitmap returns void. If ConvertTo24InPlace fails it just returns. If RotateBitmap fails it quietly keeps the old pixels. PrepareWorkBitmap then carries on as if everything worked, so an unrotated image goes to disk under the user's chosen options. The fix is to have RotateWorkBitmap return bool. It returns true when rotateDegrees is not above 0, since nothing was asked. It returns false when the 24-bit conversion fails or the rotation fails. On success it moves the target into workBitmap and returns true. The header comment should state this result. Throwing an exception is the other option, but the surrounding code already reports outcomes through status values, so a plain bool fits better. On failure the bitmap keeps its unrotated pixels.

PrepareWorkBitmap has to check this result and return a failure status with a reason, roughly "cannot rotate: out of memory". Before rotating, it should also reject sizes that are too large by computing the rotated size first. Tests should check that a failed transform counts as a failed file and that nothing is written for it.